Opening a settings context needs the printer's own strings: its name, the ini section named after it, the name exactly as the spooler gives it, the name a connection should be reached by, and the driver's model name. Today the printer-strings header offers only the server-name rebuild and the driver name. Each caller would have to query the spooler itself and repeat the connection handling, including client-side-rendering connections. The header also carries unrelated driver-folder and help-file language helpers. Callers need these strings from the context itself, read once and kept for later use, and the header should be limited to printer and driver strings.

The header declares four groups of things. The first is `CfgRebuildServerPrinterName`, which turns a "\\" name into "\\" + shortServerName + "\" + printerName on Vista and later. The second is the driver-folder functions with their fixed `kPathChars` buffer. The third is `CfgGetDriverName`. The fourth is the language-code helpers that read the help file's name through `PerGetHelpFileName`. The rebuild writes its result by hand with memcpy after a length check of `s + p + 3 >= size`. Only the driver name is read from the context's work area. Nothing gives the printer name, its ini section, the plain name, the connection name or the model name.

I want all of these to live in the work area and be filled on first use. A single internal routine fills them only while the stored name is still empty. It first uses the record the caller passed. If there is none, it uses the context's `printerInfoCopy`. If that is missing too, it fetches a level-2 record from the spooler, caches it through `CfgCachePrinterFacts` and frees it. That gives one source of truth and stops callers from asking the spooler again. The section getters return the same buffer as the printer name, because the ini section is the printer name. There is no reason to keep a second copy.

Connections need care. A name that starts with "\\CSR|" and whose record carries a server name becomes "\\server\<DsSpooler printerName>" on Vista and later. The builder returns dst, which may be left empty, or null when no record can be had. The context's connection name falls back to the plain printer name. The caller-buffer form falls back to the record's printer name and returns null without a record. I am pulling the "\\" + server + "\" + printer write out of the rebuild into a shared helper so both paths use the same fit rule. The rule stays the same: a result that does not fit leaves the name as it was. The helper also rejects a size of zero or less.

The driver-folder and language-code helpers do not belong here. I am moving them to their own headers. This header includes both of those headers so that existing includers keep compiling without edits. The help-file name read probably goes along with them. The pending stub for `PerGetHelpFileName` disappears from the pending declarations, and the related persistence header is now included there. I still need to check where it ends up and that every caller of `kPathChars` and the language functions now resolves through the new headers. The model name comes from "Models" in the driver-name section of the driver data ini. It is capped at 32 characters, and the getter returns null when it is empty. That is why the source file now needs the ini-file header.

One edge case needs a look. The fill routine reads the work-area state without a null check. The getters must therefore be guarded against a context without a work area before they reach it, or that check has to be added.

Tests should cover several behaviours. A server name that fits is rebuilt, and one that is one character too long is left as it was. A CSR connection is rebuilt, and a non-CSR name falls back to the plain name. The section getters return the same buffer as the printer name. A second call does not query the spooler again once the name is filled. A passed record wins over the context's copy. The caller-buffer connection form returns null without any record. The model name returns null when the ini value is empty and is cut to 32 characters.